Windows-1252 text conversion is spread over several separate helpers. There is `remote::toWindows1252`/`fromWindows1252`, `page::toCp1252`, the store's `encodeStoreText`, and per-character helpers in the script library. One shared codec should serve every module, so the encoding rules cannot drift apart between the remote client, the store, pages, reports and scripts.

Today each area carries its own Windows-1252 converter. The lab service test builds its query and script forms with `tv::remote::toWindows1252` and `tv::remote::packScript`. The remote client, account sync, page and report rendering, the WMF writer and the statement cache in Connection each call whichever local copy is nearby. The script TextStream uses character-level `toWindows1252`/`fromWindows1252` as well. That means several tables that should agree but are separate code. I am moving to a single `text/Cp1252.h` with `text::toCp1252`/`fromCp1252` for strings and `cp1252Byte`/`cp1252Char` for single characters. I am doing this instead of having the other modules include `remote` or `page`, because store, render and script should not depend on the remote layer just to encode text. IniFile moves into `text` for the same reason.

Every caller and include has to switch over, and that includes this test's `queryForm` and `scriptForm`. The old headers probably need removing once nothing references them. The tests should confirm that the encoded form bytes are unchanged. Non-Latin-1 characters such as the en dash are the case to watch, and the existing round-trip test for stored page scripts covers them.